Several functions in this file mark their steps with bare numbered comments such as "// 3.", "// 1.", "// 3-4.", "// 10." and "// 1-2.". These say nothing about what happens at that step. A reader of CountRepetitionsOnBoard, GetChessStatus or GetValidMoves has to work out the purpose of each block from the code alone. Each of these markers should carry a short phrase saying what its step does. Neighbouring steps already do this, and the rest of the engine is being brought to the same style.

Some numbered steps in this file already have a description, such as "// 2. Is there a legal move at all?". Others are bare numbers. That leaves the reader to infer the step. In CountRepetitionsOnBoard, step 3 returns early when `lo < start`. The reason is that `start` is found by walking back while `IsReversible` holds on the history, so a window that reaches below that run of reversible moves cannot be a repetition. In GetChessStatus, step 1 sets `*mateIn = -1`, meaning no mate is announced yet. Steps 3-4 compute `check` from the king's square, then return checkmate or stalemate when there is no legal move. Step 10 returns check or none. In GetValidMoves, steps 1-2 convert the pattern with RecordToMoveWord and then raise Game.Ply to generate the position's moves.

I want to change only the comment text, keeping the existing numbering so it still matches the other steps. I will not restructure the steps or rename anything. Each phrase must describe what the lines after it actually do. For example, step 10 in GetChessStatus only ever returns StatusCheck or StatusNone, so its comment should not claim more than that. The code behaviour stays the same, so no new test is needed. A build and the existing tests only need to confirm that nothing else was touched.